When a settings file holds a zero or negative width or height for a resizable window, which only happens if someone edits it by hand, the window is restored at a size of one pixel and is almost invisible. A non-positive stored size should fall back to the default window size instead.

Today RestoreWindowPlacement reads kWidth and kHeight with ReadReal, falling back to kDefaultWidthTwips and kDefaultHeightTwips only when the key is missing. It converts the result with PixelsFromTwips and clamps it with std::max(1, …). A stored value of zero or a negative number is present, so the default never applies, and the clamp turns it into a one-pixel side. The clamp guards only against a crash-worthy size, not against an unusable one. I'll add a small helper, StoredLength, that reads the value, uses the default twips when the value is not positive, converts, and still keeps the max(1, …) guard in case the default itself converts to below one pixel. Both width and height go through it. This keeps the two calls short and the rule in one place, rather than repeating the condition inline.

Left and top are untouched on purpose, because negative positions are legitimate on multi-screen setups. A test should write "0" and a negative value for W and H in some section, restore a resizable window, and check that it gets the default outer size. A positive stored size should still be honoured.